The GUI tests repeat the same hand-written "check, sleep, retry until a deadline" loop in many places, each with its own sleep interval and a slightly different stopping condition. Waiting should look the same everywhere, be shorter to read, and behave consistently.

In the override tests, `wait_correction` spins on `stored_correction(corrections_db(), stem)` with a 15s deadline and 50ms sleeps. The Ctrl+Enter rename test spins on `fs::exists(renamed)` for 20s and then asserts existence separately. Other suites do the same with 20ms, 30ms or 50ms sleeps, and the exit test has no sleep at all. The helper file already has a deadline loop inside `wait_process_gone`. I'm lifting that loop into a general `poll_until` that takes a predicate and a timeout, checks before it looks at the deadline, sleeps 20ms between checks and returns whether the predicate held. `wait_process_gone` then becomes a thin caller. The header needs `<functional>` for `std::function`.

Here the polling interval changes from 50ms to 20ms, which is harmless. `wait_correction` ignores the result and reads the store once more, so callers see the same optional. The rename test can assert on `poll_until`'s return directly. Existing tests cover this: they should still pass and time out the same way.